The swap page's maps list repeats logic that other pages need too. Its add, show-path, change-path and delete buttons each carry their own copy of the dialog handling, the selection checks, the confirmation and the list refresh. The extended settings duplicate the same pattern for single file fields, and the setup package builder pages will need both kinds again. Copies like these drift apart: messages, confirmation order and dialog filters stop matching between pages. I want one shared behaviour for picking, showing, changing and deleting listed files, so that every page acts the same and fixes land in one place.

Today each of the four click handlers works directly with `swapMapsFiles_` and `ListBox2`, and two of them also with `OpenDialog2`. `Button3Click` sets the filter to `kMapsFilter`, lets the user choose several files, appends them and redraws the names. `Button4Click` shows the "no entry selected" message when nothing is selected, and otherwise shows the display path. `Button5Click` sets the filter, checks the selection, seeds the dialog with the current path, picks a file, calls `changePath` and redraws. `Button6Click` asks for confirmation first, then returns silently if no row is selected, removes the row, clears the selection and redraws. The extended settings already have their own row struct with pick, forget and clear logic, and the setup builder will need both kinds. Nothing in the page itself depends on the maps list, so the steps only need the model, the list widget, the dialog and the filter index.

I'll describe a list input as those four things, `PairedListInput`, and move the steps into shared `TForm1` members: `addListedFiles`, `showListedPath`, `changeListedPath` and `deleteListedFile`. A small `swapMapsList()` builds the description, and each handler becomes one call. I'll also replace the extended settings' private struct with a shared `FileInput`. I prefer members over free functions because the steps need `dialogs_`, `slot` and `pickFile`. `kMapsFilter` has to move where both the page and the shared code can reach it, probably the new input header.

The shared versions must keep the current order exactly. Delete confirms before it checks the selection, and with nothing selected it stays silent. Show and change give the message instead. A cancelled dialog leaves the list untouched. The selection is cleared after a removal. Tests should pin each of these down, along with the filter index being applied before the dialog opens.